When a glass panel sits over a playing video, the window draws twice per video frame: once for the frame, and again when the panel's blurred capture of that frame updates. The panel should draw with the video frame in a single window drawing. Without that, every video frame costs an extra, useless repaint.

Today GlassBackdrop repaints after BackdropCapture emits captured. For a video backdrop, the capture is taken from the visible VideoFrameView's picture. Because captured comes after the frame has arrived, the update() from the panel falls after the window has begun drawing that frame, so the window draws again. In followSlice, a capture that changed while the backdrop is moving forces a repaint even when the slice has not moved. That adds to the same problem. The better fix is to ask for the update while the frame is still on its way. Then the panel joins the window's next drawing instead of starting one of its own. To do this, VideoFrameView signals frameArriving when the pipeline's frameReady comes in, BackdropCapture follows the view it reads from and passes the signal on, and the panel calls update() on it.

In the panel I keep a m_joinedFrame flag. It is set when I update on frameArriving while a capture change is pending, and paint() clears it. While it is set, followSlice must not ask again for a moving backdrop, because that would cost one more drawing with nothing changed. If the capture is taken after the frame has arrived but before it is drawn, the capture re-emits frameArriving, so late joins still work. When the capture switches to another frame view, the old view's connections must be dropped and the waiting state reset. The test should check that frameArriving actually fires while a capture of a playing video has a viewer.